Tests and tools can see live allocations by label, but they cannot tell whether a particular array of values or connectivity is still held by the host. We need that visible, so tests can check that arrays outlive their frame while a data-set handle holds them, and are freed once the last handle lets go.

Right now HostBuffer::Allocate sets bytes_ and present_ and returns true, and Release unmaps or frees the storage according to kind_. Nothing records the buffer anywhere the rest of the host can query. With data sets now held by handle and outliving their frames, I need a per-array check of whether a given data pointer is still alive. The host already has a ledger behind LiveAllocations. Registering each buffer there under the label "Host Array", keyed by data_, lets HostArrayAlive ask the ledger whether it holds the pointer. It also makes these arrays show up in the existing by-label totals. That is better than a separate registry.

Release can run on a buffer that never allocated or was already released. So I remove the entry only when present_ is true, before the storage is unmapped or freed. Add goes in only on the success path, after present_ is set. Tests should pin two things. An array stays alive after its frame is removed while a handle remains. HostArrayAlive turns false after the last handle is dropped and the clean-ups run.